The cross-reference search builds the text of note and reference outline nodes itself, with its own padding and key markers. If that node text format changes elsewhere, these hits would stop matching the real nodes. The search should produce exactly the same node text that the outline uses for notes and references.

Right now CrossReferenceNodeText pads the title with a string of kNodeGapBlanks spaces. It then appends "(#" plus the key for kind 'N', or "(LI" plus the key for kind 'L', and returns an empty string for any other kind. This is a second copy of a format that belongs to the outline nodes. Nothing ties the two copies together, so the node text the search produces can drift from the text on the real nodes and break the match.

Instead of keeping the constant here, I'll call NoteNodeText and ReferenceNodeText from notes/outline_node_text.h. That leaves one place that owns the format. I then delete kNodeGapBlanks, which probably nothing else in this file uses. I need to check that those helpers produce the same text as before, with the same gap width and markers. The empty result for unknown kinds stays as it is. A test should show that a note hit and a reference hit each give exactly the text the outline would build for that title and key.